The benchmark that compares changing the main window in place against starting it fresh is misleading. It averages a skin switch over the round trip Orvale to Nocturne and back, and a resolution change over 96 to 144 PPI and back, so it cannot show which direction is slow. It compares both only with a fresh start at 96 PPI, even though the 144 PPI change ends in a 144 PPI window. I want each direction reported on its own, a fresh start at 144 PPI to read against, and timings that are stable and fair under changing machine load.

Today the program takes three separate medians through the timing helper, each over 5 and 5 runs. The fresh start is one median. The skin switch is the median of a lambda that selects Nocturne and then the stored Orvale, divided by 2000. The resolution change is the same pattern with 144 and 96 PPI. Each round trip is halved, so one expensive direction can hide behind a cheap one. Every ratio uses the 96 PPI fresh start as its base, so the 96 to 144 change is compared with a start that ends at a different resolution.

There is a second, quieter problem. The three medians are measured at different moments, so a burst of background load during one block skews that operation against the others. To fix this I want rounds. In each round every operation runs once: a fresh start at 96, a fresh start at 144, then on one started window a switch to Nocturne, a switch back to Orvale, a move to 144 and a move back to 96. Across 25 rounds a change and the fresh start it is read against then see the same load, and I take the median of each series. The window made for the changes is released at the end of each round, so only one window is alive at a time. That probably matters for the GDI and USER counts checked later.

The existing Median helper takes one callable and does its own repeating, so it cannot interleave operations. I'll add a small Millis that times a single call with QueryPerformanceCounter and the Seconds helper, plus a MedianOf that sorts and picks the middle of the values. With 25 values the middle index is exact. I'll include functional and vector for these.

A fresh start at 144 needs a starting function. StartWindowAt makes the form and sets the skin directory, then, before Show, tells the form the new resolution through MoveToResolution when it differs from PixelsPerInch. That mirrors a form started on a 144 PPI monitor. The remaining question is whether ChangeResolution behaves sensibly on a form that has not been shown. I should check that in the resolution change code; the skin directory has to be set first in any case.

Settle also needs attention. It pumps messages three times, which does not guarantee that every window has painted the change. The timings could then stop before the work is done, and painting could leak into the next measurement. After the fixed pumps I'll keep processing while GetQueueStatus(QS_PAINT) reports paint messages still in the queue in its high word. This changes what every measurement includes, the leak loop too, and is the point of timing "until painted."

The report becomes six lines: the two fresh starts, then each direction. The 96 to 144 change is divided by the 144 fresh start, and the others by the 96 one. The header comment should say medians of 25 and describe both directions and both starts. To verify, I'll check that each run prints six finite positive values. Applying the same skin twice should not produce a near-zero time unless the skin really did not change. The leak checkpoints should still report the starting state after the rounds.